The doctor test that covers a held port and a port without permission breaks when the suite runs as root from a build folder that other users cannot enter, such as root's home. The permission-denied part then runs the program as the user nobody, which cannot even start the binary. The test should skip that part with a clear reason instead of failing. The "nothing wrong, exit 0" check also sits after that point and is lost whenever the test skips. It should still run in every environment so the clean-report path keeps its coverage.

Today the test first checks the held-port output, then builds a pseudo-terminal closed to the current user. Under root, mode bits do not stop the superuser, so it looks up setpriv and prefixes the arguments with a switch to uid and gid 65534 and cleared groups. If setpriv is missing it calls GTEST_SKIP. After that it runs the doctor, expects exit code 1 and the "no read and write access for" line. Only then does it run a clean doctor against a fresh PtyPair and expect status 0 and "No problem found."

Two things go wrong. If the build directory is under a folder nobody cannot traverse, setpriv fails to exec the program at all. The test then reports a wrong exit code and a missing message, which looks like a product bug but is really the environment. And because the clean check comes last, any GTEST_SKIP in the root branch also drops it, even though that check does not depend on user switching.

I move the clean check up so it runs right after the held-port assertions and before the root branch, giving it the same coverage everywhere. For the nobody case, I could try to reason about directory permissions along the program's path. Probing is simpler and more faithful: run setpriv with the same nobody prefix and "--version" on the program, wait up to kProcessLimitMs, and skip if it does not finish or exits non-zero. I put the trimmed stderr in the skip message so the reason is visible. This assumes the program answers --version with exit 0, which is probably true for a Qt CLI but is worth a check. I keep the prefix as a named list so the probe and the real run use the same switch. On success, the real arguments are appended to that prefix.

No other file needs to change. The test itself pins the behaviour. The clean run must always yield 0 and "No problem found." The denied run, when it can happen, must still yield exit 1, the access message and a "fix: sudo" hint.